When a key's content is invalid, the editor today only says "Wrong function word or scan code word!!". It does not say which key is at fault or which word is wrong, so users have to hunt through the content. The message should name the key and the offending word and say what is wrong with it: an unknown word, a shift level code that is not alone in its key, a scan code word mixed with characters or ASCII mode words, an unclosed '[', a stray ']', or a zero byte.

Separately, a key that holds a shift level code should refuse anything being added to it.

At present the header offers FirstInvalidKey, which returns the index of the first key whose content neither mode accepts, and IsValidContent gives a plain yes or no. Nothing says why a content fails. I want FindContentFault, which reads the content the same way the validators do, through ScanContent with a finder visitor. It records the first unknown word and stops, or stops on a ']' that closes no word. Otherwise it notes the first shift level word and the first word only scan code mode knows. The fault is decided in this order: zero byte first, then what the scan stops on, then an open word, then shift level not alone, and finally scan word mixed. DescribeContentFault turns the fault into the second line under the existing message, with the key name in it.

I also want IsShiftLevelCode in the header, because the key edit commands need it to refuse insertions before any dialog opens. Edge cases to cover: [Delay0] counts as unknown; the open word starts at the last '[' that is not escaped as "[["; an overlong word is shown truncated with "...". The test should pin down the kind and word for each case, including "ab[Bogus]cd[Nope]", which reports [Bogus].